The test suite is being made to build and run on Windows as well as the simulated POSIX build. The KAZAPI module test asserts that GetProcAddress finds GetDeviceManager by name. The real Windows KAZAPI.dll exports its functions only by ordinal, so that assertion fails there. The test should expect the correct behaviour on each platform.

The test KazApiModuleGivesTheFunctionsByOrdinal checks the ordinals 2000 and 4000. It checks that ordinal 1001 gives null. It then checks that GetProcAddress(module, "GetDeviceManager") returns &GetDeviceManager. Under the simulator this holds, because the name lookup resolves to the linked function. On Windows, KAZAPI.dll is a real module that exports the four functions by ordinal only. There the lookup by name must return nullptr.

I split only that one expectation with #ifdef _WIN32. On Windows it expects nullptr. Elsewhere it keeps the current comparison against &GetDeviceManager. A short comment will say why the name lookup fails on Windows. The ordinal checks stay shared, so the test still pins the ordinal mapping on both platforms.

I won't drop the name-lookup check altogether. On Windows, a null result confirms there is no named export, and the simulator case stays covered. The other test files need their own Windows fixes, such as replacing readlink/system for spawning child processes, replacing getpid in the temp folder name, and widening DeviceId in comparisons. Those are handled separately.